Wide-to-UTF-8 conversion is written out by hand in several places, including the Linux file-name helper WideToUtf8, and the copies have drifted apart. Some map lone surrogates to U+FFFD and some do not, and one test helper cannot encode characters above U+FFFF at all. The same wide string should give the same UTF-8 bytes everywhere, following the toolkit's one rule.

Today this file's WideToUtf8 walks the null-terminated wide string itself. It replaces anything above 0x10FFFF or inside 0xD800–0xDFFF with 0xFFFD and then emits one to four bytes. That is correct on its own, but it is one of several near-identical loops. The string module's private AppendUtf8 lets surrogates through, json_lite's AppendUtf8 does no replacement at all, and one test's Utf8 caps output at three bytes. Fixing each copy in place would only let them drift again. So I am moving the encoding into the string module as ON_AppendUTF8 and ON_WideStringToUTF8, which hold the surrogate rule, and having every caller go through them.

Here I include opennurbs_string.h and cwchar. WideToUtf8 then becomes a call with the string and std::wcslen of it. I pass length 0 when the pointer is null so std::wcslen is never called on a null pointer; ON_WideStringToUTF8 itself returns an empty string for a null pointer. Callers that used their own loops need the same treatment: the JSON writer, json_lite's helpers, and the test files, which can now reuse json_lite::Utf8. A test should pin down the one- to four-byte encodings, U+10FFFF, lone high and low surrogates, values past U+10FFFF, and a null pointer giving an empty result. It should also check that ON_String's conversion agrees.